Some test bodies put a loop or an if around a single assertion with no braces, so the guarded statement sits on the same line or hangs off the one above. The tests should use braces for every such body, matching the style elsewhere, so the guards read plainly and later edits do not slip outside them.

In the assets test, the loop over assets.files has no braces, and neither does the nested check that skips "/index.html" before the starts_with("/assets/") expectation. The loop, the condition and the assertion all sit on two lines. Behaviour is fine. The problem is readability, and the risk that a second statement added later falls outside the guard. The installer test that checks progress reports has the same pattern twice: the !end check and the end_reported check each guard a bare EXPECT.

I will add braces to each body and put one statement per line, changing no conditions or assertion arguments. I will keep the ASSERT_GE bound and everything after the loop as it is. Tests then only need to run as before, with the same expectations. Other test files probably use the same idiom too, so they are worth a quick search.